Some source files across the project, including this cipher test file, do not follow the project's formatting style. There are one-line function bodies that run long and trailing comments that are not aligned. These files need reformatting so they match the style and stop producing churn, with no change in behaviour.

In the test file, the helper `Half` takes a big-endian hex block and parses one 8-character half with `std::stoul` in base 16. Its whole body sits on one line that is longer than the rest of the file. The comments in the `Case` struct for `key` and `plain_be` are padded out further than they need to be. The same pattern shows up elsewhere: a one-line `Bf_InitialTable` accessor, a one-line `IsBinaryType`, and `case` labels packed onto shared lines in the ODBC type switches. These read like hand edits that no formatter ever touched.

I'm making this a whitespace-only pass. I'll put the body of `Half` on its own lines and pull the trailing comments in so they line up two spaces after the longest declaration. Tokens, the test vectors and the helpers' logic stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The only useful checks are that the build still compiles and that `PublishedVectorsHoldThroughByteReversal` and the other tests still pass.